The end-to-end tests keep their own private helpers for flattening a recordset into sorted "a|b|c" row strings. They also keep a private copy of the expected Example 1 rows. Other test files need the same row comparison and the same expected data. These should live in the shared testing support so every suite compares results the same way and the expected rows are defined only once.

Right now this file defines CellOf, which renders a Variant as "<null>" or as its ToText form. It also defines RowsOf, which walks a Recordset from MoveFirst to Eof, joins each row's fields with "|", and rewinds to MoveFirst at the end. Sorted copies and sorts a vector of rows. The file-level constant kExample1Rows holds the nine sorted Example 1 rows, including "Alloy Wheels|<null>|<null>". All of this is test-only and generic, and another suite probably needs it. Copying it there risks the two copies drifting, for example in how null is rendered or whether the cursor is rewound. I'll move RowsOf, Sorted and kExample1Rows into the testing namespace and pull them in with using-declarations, as this file already does for CaughtError and kUnknownCause. CellOf can become internal to the shared code. FieldNamesOf stays here because only this suite uses it.

The shared header and source need the moved definitions with exactly the same behaviour. That means the "|" separator with no leading bar, the "<null>" marker, the final MoveFirst, and kExample1Rows still built through Sorted, so existing comparisons against sorted results keep passing. The header will probably need <algorithm>, <string> and <vector>. If kExample1Rows ends up defined in a header, it must not break the one-definition rule; inline or extern would avoid that. The current end-to-end tests, such as the nine-row Example 1 check, already exercise these helpers, so they should pass unchanged and no new test is needed.